The Gomocup (.psq) reader does not yet handle what comes after the moves. The engines' names should be read into the game's two name slots, without the ".zip" of their files, in any letter case. Lines that are only a number are result codes, not names, and blank lines mean nothing. A third name does not fit the record, so it is left out with a note. A broken record must be refused whole, not quietly cut short with its leftover text taken as names. That covers a garbled move line and a move turning up after the trailer has begun.

A .psq file has a header line ("Piskvorky 15x15, 11:11, 0"), then one "x,y,ms" line per move, then a trailer. In real Gomocup files the trailer is the two engines' file names and one or more numeric result codes. The header comment of ReadPsq only covers the board code and the year, and the existing tests stop at the moves. So the trailer needs a definite reading. A game imported today probably ends up with "?" for both players even when the file names them. The dangerous case is a damaged move line. If the reader simply takes the first line that is not a move as the end of the moves, then "8,x9,0" ends the game early. The real moves after it and the whole tail are then treated as names, and the import looks fine but is wrong.

I will make the reader classify every line after the header. A line that parses as exactly "x,y" or "x,y,ms" is a move. A line that is only a number is a result code. A blank or whitespace-only line is skipped. Anything else is a name. I considered tolerating damaged lines by skipping them, but a record with a hole in its moves is worse than no record. So a line that starts like a move and is not one refuses the file, with its line number and the text quoted. The same holds for a move that comes after the first trailer line: the message names both lines ("a move (9,9,0) after the moves ended on line 3").

The ".zip" suffix is stripped case-insensitively, so "EMBRYO2.ZIP" becomes "EMBRYO2" and "KATAGOMO21.R.zip" keeps its inner dot. A name that is exactly ".zip" stays ".zip", because stripping it would leave an empty name, and "zip" without a dot is left alone. Names fill the two slots in order. One name leaves the second as "?". Result codes like "-1", "0" and "2" never count as names, in any position. With more than two names, I keep the first two and write a note naming the line and the first extra name. I do not refuse here, because a spare name does not corrupt the moves. A normal file must produce no note at all.

The comment on ReadPsq in the header has to state this contract: number lines are result codes, other lines are names without ".zip", and a trailer holding a move or a malformed move line refuses the record whole. I still need to check how other readers in the project phrase notes, so that the wording stays consistent.

In the tests, ReadsTheTrailerAsNamesAndResultCodes should cover CRLF input and the exact "[first,second," prefix for each trailer shape: uppercase .ZIP, extra result codes, no codes, codes only, an empty trailer, blank lines, a single name, and the ".zip"/"zip" edge. It should also check the exact note text for a third name. Four cases go into RefusesWhatTheBaseCannotHold: a non-numeric coordinate, a five-field line, a move between the two names, and a move after a result code, each with its exact refusal message.